When the program writes a picture of the plot (a PNG), the off-screen windows it builds for that picture are painted as soon as they are realized, and then painted again when the picture is taken. Work is wasted, and what gets drawn first may not yet be what is wanted. The check on the requested PNG figure size also reads back a whole picture of the plot area just to find the display scale. Pictures should be painted once, with everything set up before the painting. The scale should be learned without drawing anything.

Today UprightText builds a small shell and a draw area for the rotated y label and calls YShellRealize on it. It then reads the pixels with YObjectGetPicture. WritePlotPNG does the same with its canvas shell before YObjectWritePNG or WriteWithFineLabel. YShellRealize maps the window and paints it straight away. The picture taken afterwards then repaints it. Each of these throwaway windows is therefore drawn twice. Its first sight is only ever its picture, so the first paint does nothing useful.

YShellRealizeUnpainted is now available. It maps the shell like YShellRealize but leaves the painting to the next loop or the first picture. I use it in both places in place of YShellRealize, with a short comment saying the window is painted once, for its picture.

The shortcut in WritePlotPNG needs care. It applies when the layout has no numbered grid and drawa already has the asked width and height, and then it writes drawa directly. The new CurvixScreenshot path builds the main window with CurvixBuild and lays it out with YShellLayOut. In plot-only mode it never realizes the window, so drawa's shell may still be unrealized when it gets here. Before YObjectWritePNG(drawa) I call YShellRealizeUnpainted on YObjectShell(drawa). The function returns at once for a shell that is already realized, so the interactive case is unchanged. For an unrealized shell, the PNG is then the first and only paint.

DisplayScale works out k by taking a full picture of the drawing area, freeing it, and dividing the picture width by the object width. That paints the area just to read one number. It also depends on the area being realized, which in the screenshot path it may not yet be. YDisplayScale asks the platform scale directly and clamps anything below 1 to 1, the same fallback DisplayScale had. I drop DisplayScale and call YDisplayScale in FitThePlot. The multiple-of-k check and its message stay as they are.

Edge cases: a shell already realized must still produce correct pictures, and the realized check inside the new function covers that. WritePlotPNG destroys its canvas shell afterwards, so nothing is left mapped but unpainted for a loop to pick up; UprightText probably does the same, but that still needs a look. A test should pin down that PNG output is unchanged for both the shortcut and the canvas path, including plot-only mode from a window never shown. It should also check that --figure sizes that are not multiples of the scale are still rejected with the same message.